Tests that exercise only the plug-in's own logic, such as program restore, plain values and value texts, currently have to build the full VST 2.x effect around it and hold it in a handle. They should be able to get just the plug-in and its editor, owned automatically, with no format adapter involved.

Right now NewPlugin in the test host allocates a DitherPlugin with new, aborts if CreatePluginEditor fails, then wraps it in a new Vst2Effect and returns the raw pointer. Tests like RestoreProgram, PlainValues and ValueTexts take that pointer into PluginHandle even though they never touch the dispatcher. So a failure in the VST 2 layer could show up in tests that are only about parameter stepping or program storage. I want a factory that stops after the editor is made and returns a std::unique_ptr, so ownership and teardown are plain.

I'll put that step into its own function and have NewPlugin call it and release the pointer before wrapping it in the effect. That way the abort-on-editor-failure path exists only once. The header needs to include memory. Then I'll switch those tests to hold a const unique_ptr from the new factory. They should still pass unchanged, which shows the plug-in behaves the same with no adapter around it.